When a text export is read back, a marker whose position is too large for a float, such as 1E276, is accepted now. It is stored as an infinity and written back as "INF". Such a file should be refused, with an error naming the marker's line and saying its position is out of range.

In `litTexte`, each marker line is split at the tab. The position is parsed with `nombre` into a double and only checked against `ValeurManquante`. It is then narrowed with `static_cast<float>` into `t.reperes`. A value like 1E276 fits in a double but not in a float, so the cast yields infinity. That is probably undefined behaviour for a double-to-float conversion out of range. Writing it out later produces "INF", so the round trip breaks. Fuzzing found this. I refuse it at read time with a Refus on the same line number, `n + 2 + r`, reading "position du repère hors limites". A comment notes why the float range matters. I write the check as `!(std::fabs(v) <= max)` so that a NaN would also be refused, and I include `<limits>`.

In `AnythingElseNamesTheWrongLine` I add a case: a minimal export whose single marker on line 10 is 1E276. It pins both the message text and that the line reported is the marker's own line.